At startup the program trusts a book that opens without error even when its index and table no longer agree. Such a book shows wrong balances, and the user gets no warning and no way out. The start should treat a damaged book the same way "Открыть БД..." does. It should show one message that names the file and the damage, points to «Восстановить БД из резервной копии...» and names the most recent copy. The program should stay open without a book and offer to restore it.

The message should be in Russian, with the engine's English wording kept for the log. Temporary copies left behind by a compaction that was killed should be removed at the next start.

Today startup opens the book and carries on if opening raises nothing. An index whose pages are overwritten still lets the connection open, and rows still read, so nothing fails. The main window then shows balances built on a broken index. When a book does fail, the message puts the engine's raw English text after "Подробности:" ("file is not a database"). That text means nothing to the user. It belongs in the log.

The open path should run a check before trusting the book, so that a damaged index is reported as damage. Startup should handle that the way the "Открыть БД..." command already does. It should show a Yes/No question captioned "Ошибка" that names the file as «…» повреждён, says the program продолжит работу без книги, and mentions the restore command and the newest file in the backup folder. It must not show the fatal modal error dialog.

On Yes, the restore command runs over the already visible main window and lets the user pick the copy. On No, the book stays closed: the connection is not open, writing commands such as actAddIncoming and actCompactDB are disabled, actRecoveryDB stays enabled, and the title ends with "— книга не открыта". The engine's English detail should be replaced with a Russian sentence about the missing SQLite header or the damaged structure. The original text still goes to the log. The data manager tests and the dialog text test need updating to match.

Edge cases. A book named on the command line through BookFile must still end the run with exit code 2 when it cannot be opened, even if it is then restored. It also must not overwrite the saved ConnectionString, which stays pointing at the user's own book. A book from the settings keeps its ConnectionString, so on No it is offered again at the next start. The check probably should not run when a journal lies beside the book, because recovery has to happen first. The openFailureKeepsEarlierDataSets test therefore calls OpenDataSets directly, to reach the damaged-rows path without that check.

The stray-file cleanup belongs in the same startup pass. A compaction killed midway leaves DB*.tmp and DB*.tmp.db next to the book, plus dot-prefixed ".name.XXXXXX.tmp" files next to the book and in the backup folder. All of these should be removed. A user's own file such as "DB-notes.tmp" must not match, so the pattern has to be narrow. Ages matter too: I set the test files a day old so that any age guard still lets them go.

In the startup tests I want four things. First, a data-driven test with 400 incomings, a backup made with BookFiles::backUp, and the first INCOMINGS index root page overwritten with 0xA5. It covers declined, restored, and command-line-declined runs. It checks that after a restore integrity_check returns "ok" with 400 rows, and that on a decline actAddIncoming and actCompactDB are off. Second, a test that the database-failure message no longer carries the English phrase while the log file does. Third, a test that the stray temporary files go, the user's look-alike file stays, and no question is asked. Fourth, in every run of the first test, the March window state saved at shutdown.